When a worker thread sets a control's enabled state, checked state or timer interval several times within one batch, only the last value reaches the window and the earlier writes are silently dropped. Every such write should be applied in order, as other writes are. Only progress positions and pictures should keep collapsing to the newest value.

Right now `handOver` looks up the last write to the same control through `lastWrite_`. If that write has the same non-Plain, non-Append kind, it swaps in the newer op in place. `Kind::Enabled`, `Kind::Checked` and `Kind::Interval` all take that path. That is only sound when a write has no effect beyond its final value. These setters probably do have effects beyond that. Disabling a control may move focus, toggling a check may fire the window's change handling, and setting a timer interval may restart or stop the timer. So a false-then-true pair collapsed to true is not the same as running both. Position and picture writes are pure state, so replacement stays right for them.

My plan is to drop those three kinds and have `setChecked`, `setEnabled` and `setTimerInterval` write as `Kind::Plain`. A Plain write is queued as it is and never replaced. I also want to restate the replace branch as an explicit list of Position and Picture, and share a single `sameKind` check with the append join. The header comment needs to list only positions and pictures as replaceable. A test should send setEnabled(false) then setEnabled(true) to one control in one batch and check that both run in that order. Further tests should check that two positions still collapse to the newer one and that appends still join.